Text gets broken into lines in several places: filter SQL clauses, memo and postal-address checks, query SQL text, error listings, and network INI data. Each does it its own way, and they disagree on two points: whether a closing line break adds an empty last line, and whether empty text has one line or none. The error listing, for example, drops a trailing empty line only after an LF, not after a lone CR. I want every one of these places to split text by the same rule, so the same text gives the same lines everywhere.

This file has its own helper, textLines. It splits on a regular expression for CR LF, CR or LF, returns nothing for empty text, and drops a trailing empty piece when there is more than one piece. Its callers are renderExpression, the clause lines in BuildFilterQuery, the memo-emptiness check in tblContactBeforePost, and ComputePostalAddress. TnxQuery::SetSQLText repeats the same logic inline with slightly different conditions. TcvnxQuery::BuildErrorListing splits the message with no trimming at all, and trims the SQL listing only when the SQL ends with '\n'. TNetworkIni::LoadIniData does a bare regex split, so empty text gives one empty line and a closing break gives an extra empty entry. The mail code already has a SplitLines that walks the characters. It documents that a break at the very end opens no extra line and that empty text has none.

The cause is plain duplication, and the fix I prefer is to make that one function the shared one. I'll move it down to the OS text-file layer and let every caller use it. The mail namespace can keep its name with a using-declaration so mail callers don't change. The other option is to keep textLines and copy it around, but that is exactly how the variants drifted apart. Going through the characters also avoids compiling and running a regular expression each time. That lets this file and the others drop their QRegularExpression includes and include the text-file header instead.

For this file's callers the behaviour should stay the same. On "a\n\n", textLines gives "a" and one empty line, and the character walk does too. A lone "\n" gives a single empty line either way. Empty text gives nothing either way. TnxQuery matches as well. The real changes are elsewhere. The error listing will now also drop a trailing empty line after a closing lone CR, and so will the message words. The INI loader will no longer see a phantom empty line for empty text or after a final break. That is probably harmless, since blank lines in INI data carry no keys, but SetStrings still needs a look to be sure nothing counts lines.

Edge cases I care about: mixed breaks, where "\r\n" must count as one break and "\n\r" as two; a CR at the very end of the text; text made only of breaks; and the memo-emptiness check, which trims each line and treats all-blank as empty. Because std::all_of over an empty list is true, empty text still counts as empty there. The header declaring the shared function has to exist in the OS layer, and the mail source has to lose its own definition so there is only one.

A test should pin down the shared function directly: empty text gives no lines; "a" gives one; "a\r\nb", "a\rb" and "a\nb" give two; a closing break of any kind adds no line; "a\n\n" gives "a" and one empty line; "\n\r" gives two empty lines. Around the callers, I'd test that BuildErrorListing places its marker on the right line when the SQL ends in a lone CR, and that SetSQLText of empty text leaves the SQL with no lines.